Stopping the named pipe client/server while a connected client has sent only the first byte of a block and then stalls is slow. The listening task sits in the block read until the whole completion bound runs out, and only then is the server torn down, so shutdown hangs for up to the client's allowed time. A stop should end that wait promptly. It should not be reported as the client's failure, such as "named pipe client dropped". The plain receive used by tranceive should keep its current behaviour.

Right now BlockNamedPipe::receive(start) reads the type byte with the pipe's short waits and lets a TimeoutException through until the deadline of start plus kBlockCompletionSeconds. Once the type byte has come, receiveRest calls receiveWhole for the length field and then for the data. On each pipe timeout receiveWhole only checks whether the deadline has passed. If it has, throwIncomplete ends the read. If not, it loops. Nothing outside can break into that loop, so a client that stalls after its type byte keeps the serving task in it for the whole bound.

The cause is that the stop lives in the listening task (isCancelled) while the wait lives in the pipe wrapper, which knows nothing about it. receiveWhole already wakes up regularly, after each pipe timeout. So the cheapest fix is to hand it a predicate and check that predicate at the same place as the deadline. A callback keeps BlockNamedPipe free of any task or thread type. I could instead close the pipe from the stopping thread to force the read to fail. That would race with the exclusive session the task holds, and the result would look like a broken client, which is what the new server test rules out.

The predicate is a const std::function<bool()>& and it is threaded through receive(start, stopped), receiveRest and receiveWhole. An empty function means never stopped, so receiveWhole checks `stopped && stopped()`. The plain receive() passes an empty function and keeps its old behaviour, and tranceive goes through it. Only the timed overload takes the predicate. The header needs <functional>, and the doc comments should say when stopped is asked. They should also say that after a stop the rest of the block may still be in the pipe. That is fine only for a caller that gives up the connection, and the comment has to make that plain.

The order inside the timeout branch matters. The deadline check stays first, so a client that is both late and stopped still gets the incomplete error. Then, if stopped returns true, I throw CanceledException with "block not complete: receive stopped" at log level 7, like the other throws. Only the wait for the rest is covered. The wait for the type byte already ends on each pipe timeout, and the caller loops there and can check its own cancellation. In NamedPipeClientServerListeningServiceTask::serveConnectedClient I pass `[this] { return isCancelled(); }` and catch CanceledException by simply returning. It must not fall into the not-received path that logs a dropped client.

How fast this is depends on the pipe's timeout. A stop is seen at the next timeout, not at once, and that should be well under the bound.

Two tests should pin this down. At the pipe level, a reader loops on receive(start, stop) while swallowing TimeoutException. The client writes one type byte and the test sets stop. The reader must end within about 1500 ms with exactly the cancel message. At the server level, a stalled client sends one type byte and resetting the server must finish within about 1500 ms, well under the 5 seconds the block may take. The log must not contain "named pipe client dropped".